The runtime calls shell32 functions such as SHGetSpecialFolderPathA directly. That ties it to shell32 from the first moment, even when the application never asks for a system folder or opens a URL. The shell should be involved only on demand, and the folder paths the runtime returns must still match what the shell reports.

Right now ShellFolder(int csidl) calls SHGetSpecialFolderPathA directly and returns nullptr when it fails. That direct call creates a link-time import from shell32.dll. GlobalShowURL has the same coupling through ShellExecuteA. I want both calls resolved at runtime through the shared LateBound helper in services/late_bound.h. Each call site keeps a function-local static pointer of the correct WINAPI signature, so the lookup happens on first use and only once. I'm choosing this over hand-written LoadLibrary/GetProcAddress code at each site because the helper keeps every late-bound call the same. One edge case: the lookup can come back null. In that case ShellFolder returns nullptr, the same as when the call fails, and GlobalShowURL quietly does nothing.

The test needs to show that the answers are still the shell's own. For the desktop directory, fonts, programs and startup CSIDLs, it should check that getDesktopFolder, getFontsFolder, getAppleMenuFolder and getStartupItemsFolder return exactly the paths that SHGetSpecialFolderPathA gives. The test can call shell32 directly; only the runtime has to avoid doing so.